The auxiliary-windows code reaches straight into the measure window's generated form. It includes "ui_measure_window.h", connects to the cmdPower_Second and cmdYchange buttons by name, and picks txtYmax1 and similar widgets off the form for the axis-maximum dialog. Renaming or rearranging a widget in the designer file therefore breaks code outside the window. The auxiliary windows should depend only on what the measure window deliberately offers, so its form can change without touching them.

At present AuxiliaryWindows includes the generated header and QPushButton. It connects main_.ui().cmdPower_Second and main_.ui().cmdYchange to showing frmSecond_ and frmYmax_. In createYmax it takes a Ui::frmMeasure reference and passes txtYmax1, txtYmax2, txtYmax, txtXmax3 and txtYmax3 to YmaxHandler. Those five fields are the y maxima of the meter 1, meter 2 and power time graphs, followed by the x and y maxima of the meter‑2‑over‑meter‑1 graph. The coupling to the form is the whole problem. MeasureController is being moved off ui() as well: it takes a GraphPanel from graphPanel() and builds graphs from GraphParts (picture, zero, xMaximum, yMaximum). So I will reuse that panel here rather than add a second accessor just for the maxima fields.

For the buttons I will connect to MeasureWindow signals, perSecondClicked and axisMaxClicked, instead of exposing the push buttons. That way the window decides what a click means, and QPushButton drops out of this file. MeasureWindow has to declare these signals and forward its buttons' clicked to them. I need to check that it does. GraphPanel appears to be a value struct of references to the window's widgets, so a local const copy is enough. The addresses I take from it point at the window's own line edits, not at the temporary, but I must confirm that its members really are references. The order passed to YmaxHandler must stay exactly as it is now. A test should press each button and check that the right form appears. It should also check that the Ymax handler edits the five fields in that order.